Importing a pack changes the library index in two separate writes. The pack's sections are written first, and the renumbering of the index is written afterwards. If the program crashes between those writes, or partway through one of them, the index can be left with half of a pack's sections, or with project numbers that run beyond "col". Loading then misreads the library. The pack's edit and the renumbering should reach the index file together, so that after a crash the index is either as it was or as it is after both. A missing index should count as empty.

At present RefrashIndexIni reads list.ini through TIniFile to find "col" and the present project sections. It builds an old-to-new number map inline, rewrites the header lines, and saves the file. Any edit an importer makes happens before this, as its own write, so the edit and the renumbering land on disk separately. I want a single entry point, ChangeLibraryIndex, that takes an edit callback on an IniDocument and runs inside TIniFile::Rewrite. The callback applies the edit, the renumbering is then applied to the same document, and the whole file is written once. Rewrite should raise IniWriteError naming the file and leave the old content in place, though I still need to check that. The other option is to keep two writes and clean up after a crash, for example with the journal, but that is more fragile than one whole-file write.

To avoid duplicating logic, I'm moving the numbering loop into a Renumbering(col, sections) helper, which RefrashIndexIni will also use. I'm adding an overload of PresentProjectNumbers that takes a list of section names, because an IniDocument has no TIniFile to read from. "col" comes from IntegerValue and falls back to 0 when it is absent, the same as the old ReadInteger default. ImportFolder and PlayFolderOf join these declarations so that callers share a single spelling of those paths. Tests should pin four things: a missing index comes out as the edit plus renumbering, sections past "col" are not renumbered, a write failure leaves the file unchanged, and RefrashIndexIni gives the same output as before.